The fault-injecting file layer used by the reliability tests can fail a chosen write point or kill the process, but a killed process still leaves every completed write in the operating system's cache. So the tests never see what a power loss does: data and journal writes that were never synced disappear, and so do newly created or deleted files whose folder was never synced. I want the layer to take part in a simulated power loss: report each change and sync of the data file and its journal, and refuse further I/O once the power is off. Only then can recovery after an unsynced commit be tested.

Today the shim wraps the root VFS. It marks files opened as the main database or main journal as watched. For those files, each write, truncate and sync, plus the journal's deletion, goes through passPoint, which can return an error, produce a short write, or end the process. Every call that the fault point lets run then goes on to the real file. A crash made this way never loses data the kernel already accepted, so the tests cannot tell a correctly synced commit from one that only happened to reach the page cache. That gap is the reason for the change. The model of what is durable lives in a separate PowerCut type, reached through activePowerCut() in power_cut.h. My job in this file is to feed it events and obey its answers.

To report a change, the shim has to say which file it belongs to, so ShimFile gains a name pointer. The engine keeps the name string alive until the file is closed, so keeping the pointer is enough. A small helper, cutOf, returns the active cut only for watched files that have a name. Files opened without a name have nothing the model could key on, so they stay out of it.

Write and truncate each get the same preamble. If the power is off, the call fails with SQLITE_IOERR_WRITE or SQLITE_IOERR_TRUNCATE. Otherwise the shim passes the name, offset and bytes, or the new size, to the cut, then falls through to the existing fault point and the real call. The real file still receives the data. This matters because the running process must read back what it wrote. Losing the unsynced parts is the model's job when it "restores" the files after the cut.

Sync is different. While a cut is active, I return straight after asking cut->synced(name), and fail with SQLITE_IOERR_FSYNC if it says no. The model decides what is durable, and skipping the real fsync keeps the runs fast. One side effect is that the sync fault point is skipped while a cut is active. Folder durability needs its own care. The engine's unix layer syncs the directory once, after the first sync of a journal it created. Calling the real sync would not tell the model about that. So I set a folderSyncDue flag on open when the file is a main journal opened with SQLITE_OPEN_CREATE. The first sync clears it with std::exchange and reports folderSynced(folderOf(name)). I expect folderOf to come from power_cut.h, though that still needs a look.

Creation and deletion change folder entries, so the model has to hear about them too. In shimOpen, when a cut applies and the create flag is set, I check with the root's xAccess whether the file already exists. If it does not exist, the open fails with SQLITE_CANTOPEN while the power is off, and otherwise the shim reports created(name) before the real open. Reopening an existing file is not a creation and is left alone. In shimDelete I use activePowerCut() directly, because there is no open file to check. After the existing fault point, a powered-off cut fails the delete, and a powered one gets removed(name). When the engine asks for syncFolder and the real delete succeeds, the shim reports a folder sync and returns SQLITE_IOERR_DIR_FSYNC if the model refuses it. The header comment also needs a sentence explaining that the layer reports to an active power cut.

Tests should cut the power at each point of a commit, restore the files as the model sees them, and reopen. The database must then hold either the old contents or the new ones. They should also check that every operation fails once the power is off, and that a created journal whose folder was never synced does not survive the cut.